The genome and chromosome pages show copy-number profiles but do not show the B-allele fraction of each chromosome's SNPs. That leaves the person unable to see allelic imbalance or loss of heterozygosity next to the copy-number events. Add a View toggle, "B-allele Fraction", that draws this panel under each chromosome's profile. The panel should appear only when the analysis shown has allele data, and the setting should be remembered between runs. Turning the toggle off must give back exactly the page drawn before.

The view today holds the display mode, layout tables and selection state, and owns no analysis data. The genome page places its rows at a fixed pitch. Nothing in the view knows about allele fractions. To draw a panel under each profile, the view needs three things: the person's wish (`bafPanel`), whether the panel can actually be shown (`bafPanelShown()`), and the allele analysis itself.

The row pitch must grow when the panel takes room, so I route it through `rowPitch()`, which calls `panelRowPitch` with `bafPanelShown()`. I don't use the bare flag there, because the genome page should keep its old layout whenever the analysis has no alleles.

Computing the allele analysis on every paint would be wasteful. I cache it in the view as a mutable shared_ptr together with a 64-bit key for what it was computed from. That lets `shownAlleles()` stay const and return the same result while the analysis shown is unchanged. It returns nullptr for displays with no pool or paired analysis behind them. An analysis that cannot run carries its reason, which `bafPanelUnavailable()` passes up so the greyed command can explain itself. That string is empty when there is no analysis at all, since there is nothing to explain then. The engine's allele header only needs a forward declaration here.

Other pieces change with this. The app reads and stores the toggle in settings and tells the document the analysis is asked for. The command joins the view's enable rules. The panel lookup gets an overload that takes a known pitch. The chromosome and genome paints call `drawBafPanel` only when the panel is shown.

Tests should cover two cases. With the toggle on for a stored Tumor2/Tumor4 analysis, panel dots appear. With it off, the recorded canvas matches the earlier page call for call.